Each arena currently owns its name byte pages outright and frees them in its destructor. That makes it costly to take a copy or snapshot of an arena's contents: name storage would have to be duplicated, or anything still referring to it is left pointing at freed memory once the arena goes away. I want the name bytes to stay valid for as long as anything still refers to them, even after the arena itself is destroyed. I also want a simple way to copy all of an arena's nodes into one contiguous caller buffer.

Today `Arena` keeps a zeroed table of `uint8_t*` name pages, allocated lazily in `appendName`, with `m_namePageEnd` tracking the highest page touched. `~Arena` frees every page below that mark. Because the arena is the sole owner, no other object can keep name bytes alive past the arena's lifetime. Names are only ever appended at freshly reserved offsets, so sharing existing pages between holders is reasonable. Duplicating every name page on each snapshot would waste memory and time.

I plan to move the page table and its end marker into a small `NamePages` object held through a `std::shared_ptr`. Its own destructor frees the pages, so they are released only when the last holder drops it. I also keep a raw `m_namePageTable` pointer cached in the arena, so the hot path in `appendName` skips the extra indirection. `m_allocatedNamePages` stays a per-arena count. Node pages remain solely owned by the arena and freed in `~Arena`. For nodes, `copyNodes` walks `m_nodeCount` a page at a time and copies `min(nodesPerPage, remaining)` entries. That handles a partial last page, and it copies nothing when the count is zero. The page index `done >> nodePageShift` is correct because `done` only advances by full pages until the final chunk.

The header needs the nested type and the new members. Any other reader of `m_namePages` or `m_namePageEnd` probably needs updating too. Tests should pin three things: name bytes are still readable through a shared holder after the arena is destroyed, `copyNodes` is correct across a page boundary and for an empty arena, and pages are freed once when the last reference goes.